Two test files each define their own identical helper that turns a model's sequences into a table of single-name lists. Test code is duplicated and can drift apart. The helper should live once in the shared test support, and both test files should use that copy.

Today this test file defines a local sequence_names inside its anonymous namespace. It walks model.sequences() and pushes each sequence's name as a one-element Names vector. Another test file has the same function word for word. The tests compare a model's sequences against expected tables, so both need exactly this shape. I move the function into the velmo::test support (scripted_strategies) and keep its signature and the one-name-per-entry layout, so every existing comparison still reads the same. Each file then pulls it in with a using-declaration, the way names_of is already used.

The header needs velmo/model.h for Model, and the source needs velmo/sequence.h for sequence->name(). I spell the return type as std::vector<std::vector<std::string>> in the header because the Names alias is local to each test file. That type is identical to the tests' vector of Names, so their comparisons need no changes. The existing tests that use it should pass unchanged. That is the check.